Several DXF files written by other programs are refused whole, so the user loses the drawing, even though CAD programs' audit reads them after small repairs. Examples are LibreCAD's empty DIMSTYLE 341 reference, an entity with an empty handle, an ELLIPSE whose minor-to-major ratio is above 1 (1.0095 in an R13 file), and R12 extended data with a 1021 but no 1011. Others are section names with trailing spaces, a stray ENDSEC, old Macintosh lone-CR line ends, and a NUL or Ctrl-Z after EOF. The reader should repair each one, keep the drawing, and tell the user once per kind in the notes, with a count.

Today the reader stops at the first flaw. An empty group 0 fails, and so does a refused setXData, through failAt with "extended data is refused". A record named "SECTION " with a trailing space does not equal "SECTION", so run() fails with "expected SECTION or EOF". A lone ENDSEC at the top level hits the same failure. The tokenizer scans for a NUL byte up front and fails if it finds one anywhere, even after EOF. It also only splits lines on '\n', so a lone-CR file is probably read as one huge line. An empty value in a handle-kind group probably ends up in failNotAHandle. An ELLIPSE with a ratio above 1 probably gets refused when the ellipse is built. All of these are habits of real writers rather than corrupt data, so refusing the file is the wrong answer.

I want one reporting scheme for all of them. A file with a thousand entities that have empty handles should not produce a thousand notes. I'll add a small enum of repair kinds and a fixed array that keeps, per kind, a count, the first line and a message. The message is passed as a lambda, so the string is only built the first time that kind occurs. At the end of run(), noteRepairs sorts the kinds that fired by first line and adds " (n times in the file)" when a kind fired more than once. This runs beside the existing reused-handles summary. The header reader already collects skipped variables in facts_.skipped, so those go through the same path.

The fixes themselves each sit where the data is first seen. In readRecord I trim spaces from group 0 before the empty check. I drop any non-5 group whose handle value is empty, and I stop reading at EOF so trailing bytes are never parsed. Section and table names, group 2, are trimmed through a shared helper. An empty group 5 is left to splitRecord, which knows the record's handle code. It records emptyHandleLine there, and add() reports it, because add() is where the object gets a fresh handle anyway. The tokenizer no longer fails on a NUL up front. It remembers where the NUL is and fails only when a line it actually reads contains it. It picks CR as the line end when the first line break is a lone CR. run() then reports the lone-CR case, and it reports leftover bytes after EOF unless they are only whitespace and Ctrl-Z, which is what DOS writers leave.

For extended data I first try the whole set. If it is refused, I try it again one 1001 application at a time. For an application that is still refused, I remove stray point parts and retry: a y or z with no x, or an x with no y. If that still fails, only that application's data is dropped. tryXData has to catch ReadFailure from toResBufs and return false, so a malformed group doesn't abort the read. It must also leave the object's data unchanged when it fails.

For the ellipse I keep the geometry and swap the axes instead of clamping the ratio, because clamping would move points. The new major axis is the unit normal crossed with the old major axis, times the ratio. The new ratio is the inverse. The parameters turn back a quarter turn, and if 41 or 42 is missing I add it. A whole ellipse, meaning a sweep within 1e-5 of zero or of a full turn, keeps its parameters so it still starts at 0. If the record has no 31 group but the new axis needs a z, I leave the record alone. I skip all of this for opaque entities. Before the ELLIPSE fix I also pair point groups that come apart (10, 11, 20, 21) by their codes.

Tests should read one fixture per habit and pin down the exact note text, including the "(n times in the file)" count. For each fixture they should also check the result. The DIMSTYLE should have no 341 group. New handles should be unique and non-zero. The swapped ellipse's start point, end point and a mid-parameter point should land within 1e-9 of the original curve, and the whole ellipse should stay closed and start at 0. The KSTR application should keep its remaining xdata.